The capture input's device list is read once, at construction, so inputs that are plugged in or removed later never show up. The app also finds a device only by its position. Capture should follow the actual input, found by the platform's own name, even as devices come and go.

Today TDXAudioIn fills FDevices once in its constructor from FPlatform->ListDevices() and never reads it again. DeviceCount and GetDeviceName index straight into the vector, and OpenDevice picks the entry at FDeviceNumber and passes its name to Open. A position stops meaning the same device once inputs change. So I want a way to re-read the list. I also want a way to ask for a device's platform name (the server's source name) and to find a device's position from that name. The form can then store the name and re-resolve the position each time it needs one.

Re-reading on the main thread while the worker reads at open makes FDevices shared. I'll guard it with a mutex that is a leaf: no other lock is ever taken while it is held. Every accessor copies under that lock. OpenDevice resolves the name through the locked accessor instead of indexing directly, so an out-of-range number gives an empty name and never a bad read. I build the new list outside the lock and swap it in. A run already under way keeps the stream it opened. Tests should cover a refresh that adds and removes devices, DeviceNumberOf returning -1 for a missing name, and bounds on negative or too-large numbers.